The GS memory dump writer does its own atomic file replacement. It writes a ".tmp" sibling durably, swaps it into place, and removes the temporary on failure. That duplicates logic the project already keeps in a shared helper. The dump should use that one shared routine so replacement behaves the same everywhere, and the helper should live in the platform layer.

Today writeGsMemory builds a temporary path by appending ".tmp" to the target. It calls platform::writeFileDurably on it, then platform::replaceFile onto the real path. If either step fails, it deletes the temporary with std::filesystem::remove. Other files already get this behaviour from the file_replace helper, which currently sits under port/ and is itself built on platform/files.h. I want to move that helper into platform/ and have this writer call replaceFileContents(path, bytes, ec). That removes a second hand-rolled copy instead of keeping it in sync. The byte view over kGsMemoryWords * 4 bytes stays the same, and errors are still ignored, so an unwritable path is skipped as the comment says.

The move means every includer of port/file_replace.h switches to platform/file_replace.h. Here the platform/files.h include probably becomes unnecessary. Some includers also pick up utf8_path from common/ rather than port/, and I should check that nothing else still points at the old paths. I still need to confirm that replaceFileContents cleans up its temporary on failure the same way. A test should check that a successful dump leaves the target holding exactly the words, with no ".tmp" left behind. It should also check that a failed write leaves any existing target untouched and leaves no stray temporary.